A published property whose declared default differs from the value a freshly constructed object holds loses data on write-back. The form writer skips a value equal to the declared default, so a form that sets the property back to the declared value is not stored, and reading it again leaves the constructed value. TSpeedButton.Flat is one case: it is declared False, yet a new button is flat. I want every declared ordinal, enumeration or set default across the published-member lists checked against a new object's value. Known, intentional exceptions should be listed explicitly, and TSpeedButton's Flat default should be corrected.

Today the published-list helpers read each row, check it, write it back and read it again. None of them asks whether a property's declared default matches what the class constructor actually produces. That mismatch is what breaks round-tripping. TSpeedButton declares Flat with Default(0), even though its own comment says a new button is flat. A form storing Flat = False is then treated as default and never written, and on reload the button comes back flat. The standard list's Flat row uses "True", which hides this, so that row should use "False" once the default is fixed to 1.

I'll add a shared checker next to the existing list helpers. For each list it resolves the class through rtl::GetClass and builds an instance with the ComponentFactory, with a nullptr owner, the same way streaming does. It then walks every name in the list's Names groups. It compares only properties whose kind is tkInteger, tkEnumeration or tkSet and that have HasDefault set, because only those carry an ordinal default to test against GetOrdinal. I'm reusing the lists rather than enumerating every property of the class. The lists already name what each class publishes, and driving from them also catches names that are listed but not published.

There are two edge cases. First, a name that FindProperty does not find is an error unless its row in Values has its own Lines. Such a row is a list the class streams itself and is legitimately not a property. Second, a class missing from the registry, or without a factory, should fail with a message rather than crash.

Some mismatches are deliberate: TSplitter.Color, TScrollBar.Increment and TGroupBox.ParentBackground. The caller passes these as "Class.Name" strings. For them the test expects the values to disagree, so the list can't go stale silently if one of them is later aligned. The new test runs this check over both publishedLists() and standardLists().